When many clients connect to the survey server at the same moment, some connections are refused and the clients stall on retries that take about a second. The server should accept a large burst of simultaneous connections without refusals so that concurrent clients are not slowed down.

In SurveyServer::start the httplib server binds to the configured port, or to any port when o.port is 0. The library then listens with a backlog of only 5 connections. Under a burst, the kernel queue fills before the accept loop drains it. Later clients see refusals and retry after a second or so. httplib does not let me choose the backlog. It does let me hook socket creation through set_socket_options, so I can capture the listening descriptor there. I have to call httplib::default_socket_options first so the library's usual options are still applied. After binding, calling ::listen again on a socket that is already listening just changes the backlog, and I raise it to SOMAXCONN. For that I need sys/socket.h. If no socket was captured (listening stays -1), I skip the call.

To make failures easier to see, the wire client should report the httplib error text instead of an empty reply. Bulk inserts are also moving to a per-back-end insertRows, which is separate from this backlog fix. A test should open many connections at once, well beyond 5, post from each, and check that every one gets a real reply and none fails with a connection error.